When a result page is saved, the header bar splices the keyword and the engine name into the page exactly as typed. A keyword like "<b>bold" or "AT&T" therefore turns into markup instead of showing as written. The keyword highlight also searches the raw HTML for the typed characters. So it misses "Tom &amp; Jerry" where the page shows that text, and it can match the same characters when they stand as markup. Both values should be treated as plain text. The title stays HTML.

AddHeaderBar builds the bar by concatenating header.title, header.keyword and header.engineName straight into HTML. The title is meant to be HTML, since it is the program's link. The keyword and the engine name are user or catalogue text. I escape those two with HtmlEscape and leave the title as it is. In the header comment I say plainly that the title is HTML and the keyword and engine name are text. I escape fully rather than with a once-only variant, because the keyword is typed text. A typed "&amp;" has to come out as "&amp;amp;" so it reads exactly as typed.

HighlightKeyword currently looks for " " + keyword in the raw page, case-insensitively, and wraps the match. The page's text is HTML, so a keyword containing & or < only matches where those characters are markup. I escape the typed keyword first and search for that. The match then lands where the page shows the keyword as text, and the wrapped span stays valid HTML. One edge case matters: the inserted tags must still contain no space, so the single linear pass stays correct. Escaping only changes the needle, so that property still holds. The empty check should run on the typed value, before escaping.

The test should pin down these cases. The bar shows "<script>… &amp;" and "A&B" escaped exactly once. "Tom & Jerry" gets highlighted at "Tom &amp; Jerry" while a literal "tom & jerry" inside markup is left alone. "<b>bold" matches "&lt;b&gt;bold" and not the real <b> tag.